Reading a loginusers.vdf is slower than it needs to be, and the cost shows on files with thousands of accounts. Validating the accounts allocates memory for every account ID it records, and it matches field names again even after they have already been identified. The parse tree is also being reworked into plain data that borrows its storage from the document. This file still assumes it owns vectors of children and a separate store for decoded text. Loading should get cheaper while accepting and rejecting exactly the same files, with the same error offsets and messages.

Today `check_accounts` records every account ID in a `std::unordered_set<std::string_view>` reserved to `accounts.size()`. Even with the reserve, every insert allocates a node, so a file with thousands of accounts makes thousands of small allocations just to detect duplicates. In `check_account_fields`, `known` is already the field's index, yet `is_text_field` is called with the key text. That walks `TEXT_ACCOUNT_FIELDS` again, folding case byte by byte. The flag check compares `value->text` against "0" and "1" as two separate string comparisons.

For the duplicate check I want a single allocation: an open-addressed table of string views sized `bit_ceil(2 * count + 1)`. The size is a power of two, so masking the hash gives the slot. The load stays at half or below, so there is always an empty slot and the linear probe ends. I mark a slot empty with a null `data()`. That works because keys are views into the document text or the decoded-text store, so a stored key never has a null pointer. An empty key can't reach the table anyway, since `is_u64_decimal` runs first and short-circuits. With zero accounts the table has one slot, which is fine.

Sorting the IDs would also avoid per-node allocation, but it would find a duplicate out of document order. The error has to point at the second occurrence, and each account must be fully checked before the next one. A streaming set keeps that behaviour. Comparison stays exact byte equality with `std::hash<string_view>`, as the unordered set had it; IDs are not case-folded.

`is_text_field` now takes the known index, so I pass `*known`. The flag test becomes one length check and one byte check, which accepts "0" and "1" only, as before. The reader's other changes reach into this file too. The cursor is built over the storage's arena instead of its old decoded-text store, and `VdfObject::children` becomes a span. So `users` comes from `as_object` as a const pointer, and the document takes the span by copy rather than moving a vector. The tree's lifetime now hangs entirely on `storage`, which the document keeps. The header change to `is_text_field` and the arena's placement inside `Storage` probably need a look at the other callers.

Tests should pin down several cases:
- A duplicate ID is reported at the offset of its second occurrence, and a non-decimal ID is still rejected at its key.
- Several thousand distinct IDs, including ones likely to collide after masking, all load with no false duplicate.
- Flags "0" and "1" are accepted, while "", "00", "2" and " 1" are refused with the flag message, and text fields take any string.
- A file with an empty `users` object loads.
- Account children and decoded escaped tokens stay readable after `parse_login_users` returns.